After a form template is loaded, the main window's title reads "Ferrovant -  [Vorlage …]" with two spaces after the dash. It should have a single space, like a normal caption. The tests that pin the title should expect the corrected text.

When a template loads successfully, frmTemplateLoad::LoadClicked builds the main window's caption. It joins ProgramName, the literal " -  [Vorlage ", the template's designation and "]". The double space in that literal shows up in the window title. The template-load tests encode the same typo: both the current-version case ("Vorlage Muster") and the older-version case ("Vorlage Alt") compare window->caption against the doubled-space string. So the fix is one character in the dialog's literal, and both expectations change with it. A looser check such as a regex or trimmed comparison would hide exactly this kind of regression.

I'm touching the dialog anyway to make its header band and its overall size fit the contents, so the caption fix goes in with that. The tests should keep pinning the exact full caption, including the designation taken from txBezeichnung. The other expectations in those tests stay as they are: name, an empty docLastFileName, the file left unchanged, DocVisible, and the header items. It is probably worth a look whether other captions in the program carry the same doubled space.